The flight-plan file benchmark measures the plain copy it uses as the write's baseline once, early in the run, before the first and warm reads. The write is then measured much later, against a different state of the system's write-back. So the write's ratio compares two pieces of work that met the machine in different conditions, and it can drift with whatever came before. The write and its copy should be measured in the same conditions, so the ratio means something. The header should also say what each bound guards, including the wall quotient.

Right now `PlainCopyUsage` is called right after the plain read, and `BestUsage(3, …)` takes its best of three runs then. The write is the best of three runs of `WriteFlightPlansTxt` taken after the reads and the line count. Both write as many bytes, but the OS has changed a lot in between: dirty pages from the copy are probably still being flushed or already gone, and the page cache holds different files. The copy and the write therefore don't meet the same write-back state, and a best-of-three taken at different times doesn't fix that. The wall quotient the harness now holds makes this worse, because a write that waits on write-back looks like a slow write.

The other benchmark already handles this by taking turns and picking the turn with the median ratio. I'll do the same here with `MedianPair` over five turns, alternating a single `Measure` of the write with a single-run plain copy. That means `PlainCopyUsage` needs a run count, and each turn calls it with 1 so one turn is one copy. The early `copy` measurement goes away. `ReportUsage` then takes `write.Figure` and `write.Baseline` and keeps the bound of 5.0. Each turn rewrites the same files, `FlightPlans_Written.txt` and `copy.txt`, so the turns stay alike. The read-back after this still uses the file the last write turn left, which has the same bytes.

I'll also extend the header comment to say what each bound guards: memory, the reader's work, the writer's work, and the wall quotient against waiting. The comment should make clear that a sleep or a flush per line breaks the wall quotient while the CPU ratio stays as it was. A check worth pinning down is that a deliberate flush per line in the writer breaks the write's wall bound and not its CPU bound.